When the byte views' panel shrinks, fitting them takes width away from the hexadecimal view. When the panel grows again, that width is not given back, so the hex view stays narrow. The space taken should be restored as the panel widens, so the layout recovers after a temporary resize.

In the header the main window has no state describing how the byte views' fit has redistributed width. The fitting code in mainwindow/splitters.cpp probably works from the current sizes each time it runs. Once it shrinks the hexadecimal view to make the byte views fit, it has no memory of what it took, so growing the panel cannot hand that width back. I am adding a member, byteViewsSplit_, of type mainwindow::ViewSplit from mainwindow/layoutmath.h, so the window keeps what was taken and can return it as the panel grows. I am putting the type in layoutmath rather than inlining the arithmetic in the window, which likely keeps the math testable without a widget.

The splitter code still needs updating to fill and drain this state. The edge cases are a panel that grows by more than was taken, so that no more than that amount is restored, and a manual splitter drag by the user, which probably should reset the record. Tests should check that shrinking and then growing back returns the hex view to its original width, and that repeated small resizes do not drift.